The graph frame's test file has grown long, and much of it re-checks things that other suites already pin down. The readout is run under both French and C locales, and the cursor's twips, the legend texts, the object names and the show/hide behaviour are checked here as well as elsewhere. The coefficient box's guard is split over two near-identical data-driven tests, and the sample data comes from a hand-rolled random generator. I want a leaner file where each behaviour is checked once, with a pointer to where the shared parts live. Every behaviour it keeps must stay covered, and the pictures must stay the same on every run.

Today `fill` seeds eight analog channels and eight logic inputs from a small linear congruential generator. It walks each channel by random steps clamped to 0–255 and flips logic levels with a probability that grows with k. It is deterministic, but it is opaque: nobody can tell from reading it what value sits in a slot. A plain formula does the same job. Channel k starts at 30·k and rises by k per slot modulo 255, and logic input k toggles every k + 2 slots. The neighbouring graph test already fills its tables this way, with 10·k as the base. The values now wrap instead of clamping, so the colour and trace tests that read the pictures need re-running to confirm they still see every colour.

Several checks here duplicate other suites. The readout rows run once per locale, set `QLocale::setDefault`, and reset it in `cleanup`. The locale side belongs to test_graph's readoutLogic, so I keep one set of rows with point separators and drop the locale switching, the cleanup reset and the `QLocale` include. Those expected strings assume the default locale prints a point, so I should confirm that nothing else in the run sets a French default. The acquisition number becomes an `int` column, which removes the `toInt()` round trip. `QTEST` reads the value column directly.

The hover test on the cursors asserted 1500 and 750 twips after a real mouse move. test_scaling's readoutKeepsItsTwips pins moves in twips at every scale, so here I only need the move to happen before the visibility toggles. In the legend test, the legend texts per layout are test_graph's layouts, so I drop the repeated "Voie 3" checks. I keep the part that is specific to this test: the selection stays with its slot across the layout switch, and three clicks leave it off. A loop replaces the three separate calls. The `objectName`, `command3()` and `showAndHide` checks, and the `Label56_MouseMove` help and annotation colour, also go. I still need a look to be sure each of those is covered elsewhere before I rely on that.

The coefficient guard is one behaviour with two ways of ending an edit. I merge `coeffTyping` into `coeffGuard` with an "ends" column. A "plot" row sets the text programmatically and calls `Command24_Click`. The empty, "enter" and "focus" rows type key by key through the focused box. Row names gain ", plot" or " typed" so they stay unique after the merge. "0" must still come back as "1" when plotted, on Enter and on losing focus. "00" and "0,1" must still be kept as typed.

The label-width check uses `QVERIFY2` with a hand-built message. `QCOMPARE_GE` says the same thing and prints both sides on failure. That needs a Qt new enough to provide it, which I should check against the project's minimum.

I also add comments over the merged and trimmed tests naming where the rest of the coverage lives. Then a reader who misses a check knows where to find it. The test must still pin the coefficient outcomes for every row, the readout's value, label and cursor index for each position, and the legend frame following its slot.